When reading a console program's output fails, Run still blocks until the child process ends. A child that neither writes nor exits keeps the caller stuck forever. The error should surface right away, and the child should still be reaped so that no zombie is left behind.

Today the catch in TVirtualConsole::Run closes our read end of the pipe and then calls child->Wait() before rethrowing. Closing the pipe only ends a child that writes again. An idle child that never exits leaves Wait blocking indefinitely. I want a platform helper that takes ownership of the ChildProcess and waits for it on a detached std::thread. The caller returns at once, and reaping still happens, so no zombie remains. Because the thread alone owns the child, it can outlive the console. For the same reason, Run must clear child_ under cancelMutex_ before handing the child off, so that Cancel no longer touches it.

If std::thread throws system_error, the callable holding the child is destroyed. ChildProcess's destructor then waits, as the header promises, though that still needs confirming. Tests should cover three things: an idle child that makes Run rethrow promptly, a child that is eventually reaped, and the synchronous fallback.